Opening a large compiled dictionary file from disk takes longer than it should. For a file of several MiB, most of the time before the check goes into copying the bytes out of the page cache and into freshly allocated pages, all on one thread, while other cores sit idle. Open should load big files noticeably faster on machines with more than one core. The result must be the same: the whole file read exactly, the same errors for read failures, and a file that was cut short or has grown since it was opened still reported as truncated or too long.

Today CompiledDictionary::Read allocates words without clearing them, copies any head bytes in, and then loops on an FdSource from the current offset. For a regular file that is one long read into a buffer with one spare byte beyond the expected size, so a file that has grown is noticed. It is a single sequential copy. For multi-MiB dictionaries, the cost of touching each fresh page and copying into it dominates the open, and that work splits naturally by offset.

I'll add a step before the existing loop. When the file is regular, the span still to read (room - 1 - at) is at least 4 MiB, and UsableCores() reports more than one core, I split [at, room - 1) into up to min(UsableCores(), 4) parts and run them through RunParts. Each part uses pread at its own offsets. The spare last byte is left out on purpose: the existing loop then reads it, so detecting a grown file still works unchanged. pread does not move the file offset, so afterwards I lseek to the end of what was read, and FdSource picks up from there. I prefer this to spreading several read() calls across threads or mapping the file. pread needs no shared offset, and the existing path stays the single place where growth and shrinkage are judged. Small files, pipes and single-core machines keep the old path exactly.

Each part retries on EINTR, records errno on a real failure, and stops on end of file. Combining the parts is the subtle bit. If the file shrank, an early part can come up short while a later one still got bytes, so the usable end is only the run with no gap from `from`. I add each part's count in order and stop at the first part that fell short of its boundary. Any part that failed, up to the first part that fell short, makes the whole call return -1 with that errno, which Read turns into systemError and a strerror message like other read errors. The last part takes the remainder, so uneven division loses nothing. If lseek fails, I report its errno the same way.

After the parts, `at` is the contiguous end. If that is short of the expected size, the loop's next read hits end of file and the existing truncation handling applies. If the file grew, the spare byte arrives and the existing oversize handling applies. The comment above Read needs to say that a large regular file is read in parts. The file needs RunParts.h, and probably that header supplies UsableCores as well; I should check. It also needs <vector> and <unistd.h>.

A test should build a dictionary over 5 MiB so it crosses the threshold, write it to a temp file, open it, and check that scanning gives the expected replacements, which proves every byte landed where it should. It should also write the same bytes minus one and plus one, and check that Open fails with errors containing "truncated" and "longer than".